Running marlin-view with --help or --version on a machine with no display does not just print and exit. It brings up a normal windowing platform first, so on a headless box or over SSH it fails or prints platform noise. Running it with a file and no display fails in Qt's own obscure way. Help and version should work anywhere and print cleanly. A missing display should give a short, plain message that points to the screenshot mode and exits with a documented status. The help text should list the exit statuses.

Today main scans argv before constructing QApplication for exactly one thing, "--screenshot". When it finds it and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Every other invocation gets whatever platform Qt picks. That includes --help, -h, -?, --help-all, --version and -v, which QCommandLineParser only handles after the QApplication exists. So printing usage needs a working display, and with none present the user gets Qt's platform-plugin failure instead of help. The offscreen plugin also emits warnings that have nothing to do with what the user asked for.

I'll keep the early argv scan but widen it. It will flag "windowless" for the screenshot option and for each spelling of help and version that addHelpOption and addVersionOption accept. If the user has already set QT_QPA_PLATFORM, I leave everything alone. Otherwise a windowless run gets offscreen plus a message handler that passes only critical and fatal messages to stderr, which keeps the help text and real errors visible. A run that isn't windowless and has neither DISPLAY nor WAYLAND_DISPLAY set prints a short explanation naming the --screenshot form and returns 2 before QApplication is built. I could let Qt fail and then catch it, but the process aborts inside QApplication, so checking the environment first is the only way to control the message. The scan matches whole arguments, so a file literally named "-v" would also be read as version, the same as the parser would treat it.

The description string gains the exit-status line: 0 when done, 2 for wrong arguments, no display, or an unreadable or unwritable file. Whether the other failure paths really return 2 still needs a look. Tests should run --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expect clean output with status 0. They should also check that a plain file argument under the same environment gives the message and status 2.